When a computer has no program that opens the grade-sheet template, the "open template" action only reports that it failed, and the user has no way forward. Instead, offer to save a copy of the template wherever the user chooses, named like the template, so they can take it to a machine with a spreadsheet program. Afterwards, show the folder the copy went into.

Today btnOpenTemplateClick hands the template path to QDesktopServices::openUrl. If that returns false, the user sees a critical "Не вдалося відкрити шаблон!" and nothing more. That leaves the user stuck. I want a Yes/No question after a failed open. On Yes, a save dialog should propose the template's own name with the xltx suffix, and the file should be copied byte-for-byte with WriteFileAtomically. Then the containing folder opens. If the source can't be read or the write fails, the error names the target and shows the write error, or the QFile error string when there is none.

Calling QDesktopServices directly can't be tested, so the header gains an OpenWithDesktop hook. It works like FileDialogHook, and the constructor sets it to the real opener. chooseFile also takes a proposed file name and passes it to the dialog's selectFile.

The test should pin down three cases. If the open succeeds, nothing else happens. If the user answers No, one message appears and no copy exists. If the user answers Yes, the copy's bytes match the original and the folder is opened after the template.